The DirectSound header mixes test-only machine conditions (failure knobs, no-device, losing every buffer) with the API that production code calls. Tests should set these sound conditions through the headless test machine instead, and the header should describe only what production code uses.

Today the dsound header declares `Knobs` next to `DirectSoundCreate`. Its fields are `noDevice` and a failure result for each of create, cooperative level, primary and secondary buffer, format and notify query. The header also declares `GetKnobs`, `ResetKnobs` and `LoseAllBuffers`, so every includer sees the test conditions. Sound tests reach straight into `dsound::` to set them. Resetting is nobody's job: no backend puts the sound knobs back when it goes, so a failure knob can leak into the next test.

I will take these declarations out of the public header and declare them where only the fake machine and its tests include them. That place still needs a look. The headless backend will front them with `Sound()`, `ResetSound()` and `LoseSoundBuffers()`, and tests will use `Machine()` instead of `dsound::`. Installing a backend builds the new one before the old one goes, so the backend destructor must call `dsound::ResetKnobs` only when the last headless backend is gone. That needs a count kept under a lock. A test should pin that a knob set on the first backend still holds on the second after the first is dropped, and that `noDevice` is false again once both are gone.